The editor now resizes, scaling its whole layout anywhere from 70 % to 200 %. At some sizes, the "randomize" buttons under the all-lines strip's controls don't look right: the framework's button drawing wraps their text onto two lines or cuts it short. Each button label should stay on a single line and appear in full at every editor size, even if the text has to shrink to fit.

Right now the header defines two look-and-feels, MyLookAndFeel for combo boxes and ZelLookAndFeel for knobs. EditorLooks owns one of each, and WithEditorLook lets a control pick one of them up from its parent. Every other control uses the framework's default look, and that includes the eight randButtons in GolabalAllPanel, which are plain juce::TextButton. With the new scaled canvas, those buttons can end up drawn at a size where the default drawButtonText splits the label across two lines or shortens it. I'll keep the default look wherever the default already shows the whole text on one line. So the new FittedButtonLookAndFeel, a LookAndFeel_V4, overrides drawButtonText. It uses fitsFrameworkLayout to check whether the framework's own layout would fit the text. If it wouldn't, fittedText works out the area and a font small enough to set the text at its full width on one line. Only when the text doesn't fit does it draw that version.

Changing the look-and-feel of every button would be too broad. The grip-free layout is meant to look the same as before, and lineButtons stay plain TextButtons. That's why I'm adding a third member, buttons, to EditorLooks and a FittedTextButton alias that follows the EditorComboBox pattern. Then only randButtons change type. fittedText is static so a test can call it directly. A test should pin down that at each scale from 70 % to 200 % every randButton's text fits on one line and is complete. It should also check that buttons which already fit keep the framework's look.